When the monitor runs in the background, for example as a service, there is no way to ask it what it is doing. A user cannot see which ports it watches, which probe sits on each, when the last reading came in, or whether the MQTT broker is reachable. If the broker is down, nothing says why, or how many readings are waiting and since when. `monitor --status` should report all of this, in plain text or with `--json`. It should exit non-zero when no monitor is running. The broker-down event should also carry the reason and the queue size.

The monitor already logs events such as probe-found and broker-down as it works. Those events go to whoever started it, so a second command, or a user whose monitor runs as a service, cannot see them. The service side is getting a status file that MonitorService rewrites on a timer (statusEveryMs) and once more in Stop() with running false. Its WriteStatus is wired to a QTimer and saved through QSaveFile, so a reader never sees half a file. The CLI's `monitor --status` probably reads that file from the data directory. I can't vouch for the reader's details, so I'll pin its behaviour through the end-to-end test instead.

The test has to show the hard case: a broker that is down. I start the mosquitto broker once only to learn its port, then stop it. I start a simulated probe with serial MQTTST6 and a monitor pointed at the dead broker with downloads off (`--download-every 0`). The first broker-down event should give a reason containing "nothing listens" and a numeric "queued". That means the connection error has to be turned into a human cause, not left as a raw socket error code.

Next I poll `--status --json` until the broker object reports at least 2 queued readings, so the snapshot reflects real traffic and not a status file written before any reading. Then I check several things. "running" is true. The first port entry names the pty, serial MQTTST6, state "reading", a last_reading containing an ISO 'T', and downloads 0. The broker object has connected false, a "since" timestamp, a down_because matching the event, an oldest_queued timestamp, and an address containing the broker's port. The plain output has to read naturally. It starts with "monitor running", has a line "<port>: reading, probe MQTTST6, last reading 20…", and a broker line matched by a regex: "down since …" (the reason…), then "N readings queued, the oldest taken 20…". Using a regex keeps the test loose about the exact timestamp and address formatting.

Then recovery. After I restart the broker on the same port, status should turn connected within the find timeout. That proves the file keeps being rewritten and doesn't freeze at the first state. After terminating the monitor, the final write marks running false and the command exits 1. A data directory that never had a monitor also exits 1, so scripts can use the exit code alone.

One existing check in this file needs adjusting because discovery changes alongside this work. The publisher now retains a single device configuration per probe under homeassistant/device/ and clears the former per-sensor configs. The late-subscriber wait in the two-probe test should therefore count retained topics starting with "homeassistant/device/" and expect at least 2, one per probe, not 10 "/config" topics.

I need QJsonArray for the ports array and QRegularExpression for the plain-text match. I'll put a small StatusJson helper in an anonymous namespace that runs the CLI and optionally returns the exit code, so the polling loops stay short.